After a game ends with its fee won back, a replay of the same deal (free or paid) still treats the fee as won back. The score should turn green anew only once the replay earns back the fee. Today it carries over from the last game.

At present ResetForDeal zeroes GameScore, sets ScoreboardPending, clears the hand counts and resets the clock, but it leaves FeeWonBack alone. The end of a game sets FeeWonBack, and the test shows it true after a finished game with a GameScore of 50. When StartFreeReplay or StartPaidReplay is followed by ResetForDeal, the flag survives into the new game, so the score looks as if the fee is already won back even though it starts again at $0.

I'll clear FeeWonBack inside ResetForDeal rather than in each replay starter. That is the one per-game reset, so every fresh deal, replay or not, starts with the fee still owed. I'll extend the header comment to say so. The existing replay test already runs through a finished game and a paid replay followed by ResetForDeal. After the reset it should also assert that FeeWonBack is false, next to SameDeal, Bankroll, GamesPlayed and ElapsedSeconds.